The tremolo, chorus and phaser LFOs start from zero whenever the processor is reset and then just count samples. So the modulation you hear depends on where playback or a render began, not on where the audio sits in the song. Starting mid-song, bouncing a section, or changing the block size gives a different sweep than playing from the top. I want the LFO phase of these three effects tied to the timeline position of the audio, so every start point gives the same result. When the transport is stopped, the LFO should keep running from where it was.

Today each of the three processors holds a private `phase` in radians that advances from 0 after `reset()`, one sample at a time. The phaser reads it once per process call, because its allpass frequency only moves at call boundaries. Nothing ties that phase to the song: a processor started at sample 22528 of the timeline sweeps exactly as if that sample were the start. So a render from the middle, a loop restart, or a second instance started later all disagree with a full play from zero.

The fix I want is for the phase to come from the timeline position of the audio being processed, not from an accumulator. DspBase already receives a `PlayContext` through `setPlayContext`. I'll give tremolo, chorus and phaser a small shared helper, `TimelineLfo`, that follows that context and replaces the `phase` member. It should compute cycles as position times rate over sample rate and take the fractional part before the sine. Then a position like 123456789 at 48 kHz stays accurate to well under 1e-6.

I'm not resetting the old accumulator on seek or transport start. That only fixes the first block after the jump, and it still leaves the phase tied to whatever block lengths the host used. Deriving the phase from the position makes it independent of block size and of history. The phaser's comment needs to say that its sweep now steps at the timeline position of each call's first sample. So two runs agree only where their calls start at the same positions.

When the transport is not playing, the position in the context is meaningless. The LFO must run on from its current phase, sample by sample, instead of jumping to the reported position (0 in the test). For this to be right in the live graph, the renderer has to hand each processor the timeline position of the audio it is actually working on. That position is ahead of the block by any read-ahead or latency compensation. That work probably sits in the graph builder, which is learning each bus's and the master's lead.

The test needs a helper that runs a processor in fixed blocks and sets a `PlayContext` before each block, with `positionSamples` equal to the start plus the block offset. The first case compares a processor run from 0 with one that starts late, at 40·512+2048, which is a multiple of 512, so the phaser's calls land on the same samples. It covers tremolo at 7 Hz with a 90° stereo offset in blocks of 512, which should match exactly. It also covers tremolo at 0.37 Hz in blocks of 4096, exact as well. Chorus with depthMs 12 should match exactly, but only after 14 ms, once its delay line holds real input and not the late instance's silence. The phaser should match within 1e-5 after a quarter second, once its feedback filters have forgotten their different starting states.

The second test pins the tremolo formula directly. With a DC input of 1, depth 0.5 and 5 Hz, the output must be 1 − depth·(sin(2π·frac(s·f/rate)) + 1)/2 to within 1e-6 for 1024 samples starting at s = 123456789. A further 512 samples come with the transport stopped and the position reported as 0. The expected curve simply continues from s = at + 1024 onward, which shows that a stopped transport lets the phase run on.